The metafile code works out DIB row sizes by hand in more than one place, each time repeating the rule for bit-packed rows padded to a 4-byte boundary. Row-size math should come from one shared place, so the padding rules cannot drift apart between readers.

Today HoldsRows computes bitsPerRow as biWidth times biBitCount in 64 bits. It derives the padded stride as (bitsPerRow + 31) / 32 * 4 and the unpadded last row as (bitsPerRow + 7) / 8. It then requires the buffer to hold stride times (rows - 1) plus that last row. DibFromBitmap16 repeats the same two formulas in size_t. I want both to call one row-size helper in platform/PixelFormat.h. It takes width, bit count and an alignment in bytes: 4 gives the padded DIB stride and 1 gives the bytes a row actually uses. This is clearer than keeping two local copies, and it keeps the "last row may lack its padding" check readable.

I still need to check the helper's parameter and return types. biWidth is a signed LONG and the other caller passes int(depth). The result must stay 64-bit wide enough that multiplying by rows cannot wrap where the old code worked in uint64. Tests should pin the exact numbers. A 1-bit row of width 1 is 4 bytes padded and 1 used. A 24-bit row of width 3 is 12 padded and 9 used. A buffer that is exactly large enough, with a short final row, is accepted, and one byte less is rejected.